Stored vector pictures are re-rendered from their SVG on every paint. Screens that animate, such as electron steps, bubble ticks, switch animations and sliding pages, spend their time rasterising the same drawings again and again, and each screen has its own parsed copies. Detailed pictures should be rendered once per size and device pixel ratio and then reused, and every screen should share them. Memory must stay within a fixed bound whatever is shown. What appears on screen must look exactly as it does now, including under rotation, uneven scaling, fractional placement and high-DPI.

Today a `PictureStore` holds a hash from resource path to a shared `QSvgRenderer`. `resource()` parses each path once and hands out a `Picture` that points at that renderer. `Picture::paint` then calls `m_svg->render(&painter, target)` every time. Parsing is shared, but rasterising never is, so each repaint of a detailed drawing redoes the full vector work. Animated screens repaint often, and that is where the cost lands.

I'll replace the store with a `PictureCache` that does two jobs. It keeps the parsed renderers, which are still one per path for the whole run, and it adds a second hash of rendered pixmaps keyed by renderer pointer, logical size and device pixel ratio. Keying on the renderer pointer is fine because the parsed renderers are never dropped. Each pixmap entry records a use counter, and the cache counts its bytes as width × height × depth / 8. When the total would pass the limit, `trimTo` evicts the least recently used entries until the new pixmap fits. A linear scan is enough here because the cache holds few entries. The default limit is 24 MiB and can be changed later through `setLimitBytes`. A single render larger than the whole limit is returned to the caller but never stored, so it can't push out everything else only to be thrown away itself. `Picture::fromResource(path, cache)` takes over from the old store method, and the callers that used `PictureStore` will need to move to it.

Not every picture is worth a pixmap. A plain background of a shape or two draws about as fast as it blits, and a full-screen pixmap for it would only use up the budget. I'll judge this once, at parse time, from the source file size, with a cutoff of 512 bytes. The smallest detailed drawings are around a kilobyte and plain backgrounds are well under that. A picture below the cutoff gets no cache pointer and keeps drawing directly.

Accuracy limits when a blit is allowed. A pixmap rendered at one size and ratio matches direct drawing only where it lands on whole device pixels at its own scale. `paintFromCache` therefore checks several things. The device transform must be no more than a scale, and its two scales must be equal and positive. The mapped top-left must be whole in device coordinates. The target's width and height must be whole both in logical and in device pixels, and the target must not be empty. If any check fails, the picture falls back to `render`, so rotated, skewed, fractional or unevenly scaled painting looks exactly as before. The whole-number test uses a small tolerance so that floating-point noise doesn't force needless fallbacks. Content images loaded from folders don't go through this path at all.

The pixmap is created at the device size, given its device pixel ratio, filled transparent, and rendered into at its logical size. Then `drawPixmap` at the logical top-left gives a one-to-one copy of device pixels. A render counter and a pixmap count make the cache's behaviour observable.

Tests should pin down several things. A blit must match direct rendering pixel for pixel at ratios 1 and 2. Each size-and-ratio pair must be rendered only once. Eviction must take the least recently used entry while the total stays within the limit. A picture larger than the limit must be drawn but not kept. Transforms that don't line up with device pixels must fall back to direct drawing. Screens must share their rendered pixmaps. Alongside this, the animation tests should confirm that each tick repaints only the regions it changes.